Test helpers for reading and writing files and for making a per-test scratch directory are copied across suites. They sit in scattered namespaces (output_test, app_test, testing) or are pasted straight into test files. The session tests should use one shared set of helpers so the logic lives in one place.

Right now the session tests pull readFile and writeFile from output_test. In SetUp, SessionTest builds its working directory by hand: "session_" plus the current gtest test name and a trailing slash, then remove_all and create_directories. The comment explains why. Tests run in parallel in one directory, so each needs a folder of its own. The driver suite does nearly the same with its own prefix, and the network tests build "<testname>.am" paths inline. That is the same idea written several ways.

I will point the using-declarations at test_support and include the shared files header. I will replace the hand-built directory with test_support::scratchDir("session_"), adding the trailing "/" myself, because useSessionSettings and the rest of the fixture join paths by string concatenation. The shared helper must keep the same behaviour: a fresh, emptied directory named from the prefix plus the test name. I still need to check that it does. Whether output_test's copies of readFile and writeFile can be dropped probably depends on other users, so I need to look at those too. The existing session tests should pass unchanged.